The facts about each program language are written out again in several places. These are the interface language file, the position in the window's language list, the database table suffix, the dialog locale and the Qt translation to load. Each place holds its own chain of name comparisons or index switches. Adding a language, or fixing one fact, means finding and editing every copy, and the copies can drift apart without anyone noticing. The language behaviour should stay exactly as it is today, with every fact about a language kept in one place.

Today ChooseLanguageFile compares the name against "Ukrainian", "English" and "Russian" and returns a fixed ini path and list index. Anything else falls back to English at index 1. LanguageNameOfItem maps 0, 1 and 2 back to names and returns an empty string for any other index. InstallQtTranslations decides the "uk" or "ru" translation code and the dialog locale with nested ternaries on the index. Any other index gets no translation and the US English locale. LanguageSuffix in the database code repeats the same name chain. These are four copies of one table, so I will move them into one list of language records in a shared header and have each function read from it.

The lookups carry the old fallbacks. LanguageNamed has to return English for an unknown name, and it has to compare exactly, since a lower-case "english" means English only through that fallback. LanguageOfItem returns null outside the valid range, so LanguageNameOfItem still yields an empty string. InstallQtTranslations falls back to English when the index is unknown, which keeps the US locale. English's record must carry a null QtTranslation so that no translator loads for it. The Locale and Country fields let the dialog locale be built directly. I am leaving the firmware helper alone, because its suffixes are keyed on different texts, such as the native Russian name, and use lower case. I am renaming it to FirmwareLanguageSuffix so it no longer shares a name with the database helper.

The test should check that every record's ItemIndex equals its position and matches the combo box's count and order. It should check that LanguageOfItem and LanguageNamed round-trip to the same record. It should check that the ini and help page each record names exist beside the executable. It should also check that LanguageOfItem returns null for -1 and for the size of the list. The existing parameterised cases already cover the fallback for unknown names.